When a file whose name is not valid UTF-8 goes into a verified archive, its entry cannot be found by its own name when the archive is read back. Today that probably shows up as a failed or wrong read-back, which blames the archive. The file should simply be reported as not verified, with a problem explaining that its name cannot be held as is. No entry should be marked as reading back wrong.

In `WriteVerifiedArchive`, the verification pass goes over each written entry, looks up its source's SHA-256 and calls `entryHash` on the re-opened archive under `e.entryName`. A name that is not UTF-8 is stored in whatever form an entry's name can hold. Looking it up again under the original name then probably fails or matches nothing, and that gets recorded against the archive's soundness. So I check the name first with `files::IsPlainName`. If it is not plain, I set `e.problem` to say the name is not valid UTF-8 and `continue`, leaving the entry unverified without flagging `readsBackWrong`. Trying to reconstruct the stored form of the name and look that up is an option, but it depends on how the writer mangled it. The honest outcome is "not verified", not a guess.

The test creates a file named via `vh::files::DecodeName("E\xFF.CSV")` next to a plain one, then writes both. It asserts that the archive result is `ok`, that the plain file is verified and the odd one is not, and that no entry has `readsBackWrong` set. The test needs `SafeFiles.h` for `DecodeName`.